The long-running operation dialog shows a wrong "estimated total time" when the progress range is large. With a range of around a million steps and a few seconds elapsed, the product of range and elapsed time no longer fits in 32 bits, and the estimate goes wrong. The estimate should stay correct for large ranges, and a test should cover this case.

The existing test, TimeLineEstimatesTheTotalFromTheFirstStepOnAcross..., uses SetRange(0, 100) with positions 10, 50, 25 and 100. The clock starts at 0xFFFFFC18u and wraps past zero, so by now = 3000 about four seconds have elapsed. It expects "0:00:04 / 0:00:16" at a quarter of the range and "0:00:04 / 0:00:04" at the end. With a range of 100 the product of elapsed milliseconds and range stays small, so the test never exercises the overflow. The estimate probably scales elapsed time by range over progress. That multiplication needs to be done in 64-bit arithmetic in the dialog code, and I still need to check exactly where it happens.

I keep the same timings and expected lines and scale everything else by ten thousand: the range becomes 0 to 1000000 and the positions become 100000, 500000, 250000 and 1000000. Because the fractions are unchanged, the expected texts must stay identical. Four seconds times a million exceeds the signed 32-bit range, so the test now pins the overflow, and it still covers the clock wraparound and the rule that nothing is shown during the first second.